The main window keeps a fixed layout. Resizing it leaves the tab control and boards at their design size, and the side panel does not move with them. The tabs should fill the window apart from the side panel's share, with the panel beside them. Help should also list the keyboard shortcuts.

Right now buildTabs sets the tab control's geometry once. It uses the design size TabsWidth by TabsHeight, expanded to minimumSizeHint. The side panel's cart label and "App Info" group box are placed once at fixed offsets from SidePanelLeft and are never kept. Nothing reacts to a resize, so the board cannot scale with the window. I'll keep pointers to the cart and the frame (m_cart, m_appInfo) so a single layOut can place them again. layOut gives the tabs everything except the panel's share and puts the panel to their right.

The starting size comes from tabsAround(BoardGeometry::pageSize()). It asks the board for its page, so the old design constant no longer decides it. tabsFrame is the width the tab control's frame adds. I'll filter the central widget's events to catch resizes. A bench should check that the board width follows each new size and that a redraw stays within its target. I'll also add a showKeys help entry, with m_keysHelp holding its window.